Colour emoji in canvas text come out too small compared with a browser. A browser sizes a colour-bitmap glyph from the font's advance at the requested pixel size, but we use the bitmap strike's own size. Both the glyph and the space it takes up are smaller, so the text after it is placed too early and measured widths are wrong. Emoji in rotated or scaled text have the same problem. Separately, a letter followed by a combining mark can pick up the mark from a different face than a browser would. Canvas text with emoji and accents should match a browser's layout and size.

Right now `textRun` lays the text out with `QTextLayout` exactly as given. It moves each glyph run onto a baseline at y = 0 and keeps the runs. When the text is upright, `fillText` hands those runs straight to `drawGlyphRun`. When it is turned or scaled, the code builds one outline path. Any run with a glyph that has an empty path but a non-empty bounding rect counts as a picture run and is kept in `run.pictures`, which is then drawn with `drawGlyphRun` under the transform. So colour glyphs get the engine's bitmap-strike size everywhere. Their advances, and therefore everything to their right and `run.width`, follow the engine's metrics too.

The cause is that a browser and the font engine disagree about size. A browser takes the glyph's advance in font units from `hmtx`, times the pixel size, divided by `unitsPerEm`. The engine uses the height of its bitmap strike. I will compute the ratio per glyph. A face counts as a picture font if it has a `CBLC` or `sbix` table. For those, I read `unitsPerEm` from `head` at offset 18 and the number of horizontal metrics from `hhea` at offset 34, and keep `hmtx`. This is cached per family and style so the tables are not fetched again for every string. A glyph index past the metric count uses the last entry, because that is how `hmtx` works. Outline fonts return 0. A picture font with truncated tables or a non-positive engine advance returns 1, so those glyphs keep the engine's size.

I could simply scale the painter around each `drawGlyphRun`, but the engine would probably still pick a strike and rescale it differently depending on the transform. What I want is consistent behaviour upright and turned. So each picture glyph becomes its own entry holding a single-glyph run at the origin, its position, and its scale. The first time it is drawn, it is rendered upright into an ARGB image sized to its bounding box plus a pixel of padding on each side. After that, `drawImage` draws it into a target rectangle multiplied by the scale, with smooth pixmap transform. The same path then covers both the upright and the transformed case. It also means the outline pass no longer needs to sniff out pictures: outline runs simply add their paths. A run is classed by its first glyph only. I believe a run comes from a single raw font, so that is enough.

A larger glyph has to push later glyphs along. For each picture I record its x and the extra width, its engine advance times (scale − 1). Every glyph and picture whose x lies more than 0.01 past a picture's x is moved right by that picture's extra width, and `run.width` grows by the total. The tolerance keeps a picture from shifting itself. `measureText` probably reads `run.width`, so it should pick this up, but I still need to check that.

Separately, I will normalize the text to NFC before layout. A browser's shaping uses a precomposed letter when the font has one, so the whole letter comes from one face rather than taking the mark from a fallback face.

Other pieces follow from this. The header needs the new picture struct and a `drawPictures` declaration, and the old list of picture runs goes away. `account` has to count picture images, and since images are created lazily, I call it again after making any of them. A test should check that the emoji's drawn size and the measured width follow advance × size / unitsPerEm, that text after an emoji shifts by the extra width, that rotated emoji render as scaled images, that outline-only text renders and measures as before, and that a base letter with a combining mark comes from a single face.